Constructor initializer lists are written inconsistently across the codebase. Some are packed onto one line, and others put the comma at the end of the line. Trailing comments on neighbouring lines are not aligned either. The code should follow one formatting style so that reviews and diffs stay clean, with no change in behaviour.

In ServerController, the constructor's initializer list puts a trailing comma after Controller(shell, parent) and then initializes m_link on the next line. In connectForNotes, the comment after openLink() does not line up with the comment after m_status->show(). Other files have the same problem. Controller, StopTest and Encoding write their constructors on a single line, and ReportsController also joins its initializers on one line. What I want is a leading-comma style: the colon at the start of the line holding the first initializer, then each further initializer on a line that starts with a comma, and an empty body written as { }. Consecutive trailing comments should be aligned too. That is the layout a formatter gives with break-before-comma initializers and aligned trailing comments, so the style can probably be enforced by the formatter config rather than by hand. I still need to check the project's config for that.

This is whitespace only. The initializer order stays exactly the same, so member initialization order and any -Wreorder warnings are unaffected. Nothing needs a test beyond the build passing. A formatter check in CI would be the right way to keep the style from drifting again.